Typing a time back in fails for several locales even when the text is exactly what the program itself displays. Examples are es_US, whose AM/PM marker contains a no-break space, ee_GH, whose time format has a quoted word, as_IN, which uses native digits, and ff_SN and ccp_BD, whose digits lie outside the Basic Multilingual Plane. In these locales a shown time of 00:01:01 cannot be read back as 61 seconds. Any time the program writes should parse back to the same value in every locale, so users never see their own displayed text rejected.

Right now `parse` swaps the two no-break spaces (U+00A0 and U+202F) for plain spaces, trims the text and removes a leading date part. It then gives the result to `QLocale::toTime` with `longFormat()`. If that fails, it falls back to `stripMarker` and a regex of the form h[:m[:s]] built on `\d`. The fallback only understands ASCII digits and a fixed set of markers. It also ignores quoted literals in the locale format. So in some locales the text we write with the long format cannot be read back, because Qt's own reader rejects it and our fallback does not recognise it either. Those failures come from a marker containing a no-break space, a quoted word such as "ga" in "AP 'ga' h:mm:ss", Bengali-script digits, and non-BMP digits such as Adlam or Chakma.

I want the fallback to read a normalised form of the text. A small helper should turn no-break blanks into spaces and any non-ASCII digit into its ASCII value. It has to go through `toUcs4()` so that surrogate-pair digits are seen as single code points, and `QChar::digitValue(char32_t)` gives their value. I only map code points above 0x7F, so ASCII is left alone. The same helper applies to `amText()`/`pmText()` in the first `Markers` entry, so the locale's marker compares like with like.

Quoted literals need a second helper that scans the format. It toggles the quoted state on each `'` and treats `''` inside quotes as a literal quote. It keeps only literals that are not blank, after normalising and trimming them. Each literal is then replaced by a space in the input, ignoring case. There is a catch: a literal may also appear inside the AM/PM text. Removing it there would break marker detection, so I skip any literal that the normalised marker text contains. After the replacements I run the existing filler trimming on the text before `stripMarker`.

I also want to stop normalising before `toTime`. The locale reader should see the text as the locale writes it. Also, trimming the raw input already drops no-break spaces at the ends, since `trimmed()` treats them as whitespace. Because of that, the date-part regex has to accept U+00A0 and U+202F as separators itself. I change the time regex from `\d` to `[0-9]`. After normalisation only ASCII digits should be left, and I don't want the regex to depend on whether `\d` matches Unicode digits that the later integer conversion would not handle.

Some edge cases I considered. A format without quotes gives no literals, so nothing changes there. A literal made only of spaces is skipped. A case-insensitive replace of a short literal could also hit an unrelated part of the input. The marker check guards the case that matters most, and the rest is probably rare for time strings. The locale reader still runs first, so locales that worked before take the same path as before.

The test that pins this down is the existing round trip, which formats 61 seconds and parses it back under each locale. I extend its locale list with es_US, ee_GH, as_IN, ff_SN and ccp_BD, at least one per failure kind, and expect 61 for each. I leave the older locales in place so that any regression there shows up too.